The time-registration window needs three behaviours that are not covered today. When an arrival is already registered and the user enters and confirms a different arrival time, the app should ask whether to replace the registered one, and replace it only on "Ja". An answer of "Nej" keeps the old time. Alt+F4 pressed on the departure field should end the program. Alt+Shift+F4 should not. Clicking the tray icon should bring the window back. Opening the tray's context menu should leave it hidden. These are the real ways users work, so the tests should drive them as a user would.

The existing tests bypass the real input paths. The key test calls `form().Form_KeyDown(115, 4)` with raw code and shift values. The tray test calls `form().run(&Flex_Form::Tray_Click)`. Neither proves that a real key press on the departure field, or a real activation of the `QSystemTrayIcon`, reaches that logic. I want the tests to send `QTest::keyClick` to `gaa()` with `Qt::AltModifier`, and with Alt plus Shift. The tray test should emit `activated` with `Context` and with `Trigger`. The production code then probably needs a key handler on the field, or an event filter, that maps Qt keys and modifiers to the existing logic. It also needs the tray's `activated` signal connected so that only a trigger-style click restores the window. Both still need a look.

For arrivals, the full-day test already checks the first registration, with "Moedt" set to 08:00 and a green field. After that, a second arrival should go through a confirmation dialog whose text starts with "Skal det allerede registreret komme". The loop I plan covers three cases. An earlier time confirmed with "Ja" replaces the stored value. Going back to 08:00 with "Ja" replaces it again. An earlier time answered "Nej" keeps 08:00. The test then checks the last dialog text, so the prompt is really the one shown.

Edge cases: the stored value must not change before the answer comes back. The scripted `platform.answer` has to be used for this dialog, not some other prompt. The Alt-only check must not fire when Shift is also held. After the context activation the form must stay invisible. After the trigger the form must be visible and not minimised, and the tray icon must be hidden again. `platform.endedWith` must stay 0 after Alt+F4.